The benchmark tool always draws level of detail with a fixed error budget, and users have no way to change it. Its help text names the default maps by relative paths instead of where this process actually finds them. Users want a --lod-error option, taking pixels, that sets the largest projected geometric error and implies --lod. They also want the help to show the resolved default map paths, so runs can be compared across budgets and it is clear which files get used.

Today BenchOptions carries only a levelOfDetail flag, and BENCH_USAGE is a constant string that hardcodes Maps/Lake_512.bmp and Maps/Lake_4096.bmp. A constant cannot report where resolveDataPath finds DEFAULT_MAP and LARGE_MAP at run time. So I am replacing it with a benchUsage() function that builds the text from absolute resolved paths, and main now prints benchUsage(). I am adding lodErrorPixels to BenchOptions with a default of 1.0, and parsing --lod-error as a value option that also sets levelOfDetail. The help text says the value must be above 0 and at most 1000, and the parser has to reject anything outside that range.

The report also needs to record the budget. I am using asTyped so the JSON prints 0.3 rather than its float expansion. Tests should pin down the bounds and how they reject values, that the option implies --lod, the default of 1, and the JSON round trip of a typed value like 0.3.